The treasure-number parser keeps its own private copy of the whole-number rules that the window's number boxes also apply, so the two can drift apart. Command-line treasure lists should accept exactly what the shared rule accepts: digits only, surrounding blanks allowed, within the unsigned 32-bit range.

Today ParseTreasureNumber trims spaces and tabs by hand and rejects text whose first character is not a digit, which rules out a sign. It then runs std::from_chars into a uint32_t and requires the whole text to be consumed, so overflow or trailing junk gives nothing. That logic duplicates what the number-box helper in core/NumberText.h already decides. Its header comment even calls it "a number box of the window", although its real job is the command line's treasure lists. I want to call BoxWholeNumber with BoxSign::None instead of keeping a second copy.

That helper probably returns a wider integer, so I check the result against std::numeric_limits<uint32_t>::max() before narrowing. I also need to include core/NumberText.h and probably <limits>, and <charconv> may become unused. The header comment should say the function serves treasure lists and accepts digits only. Tests should pin down several cases. Blanks around the number are accepted. "+5", "-5", an empty string and internal junk are rejected. 4294967295 is accepted and 4294967296 is rejected.